The sheet import turns away files that the program's own export and ordinary spreadsheets produce. A sheet sorted by another column scatters an item's rows, and today that is refused as the item appearing twice. A loan with no borrower, date or length blocks nothing but is also never pointed out. An XLSX workbook or other binary file picked by mistake gives confusing errors instead of a plain explanation. On CDs, a track number of 0 or below, or the same track twice on one disc, gets through. Import should accept what is valid, flag what is doubtful, and refuse only what is wrong.

Today `groupRows` builds groups only from adjacent rows. If an item's number shows up again after another item's rows, it reports "… je v souboru dvakrát" with both line numbers and drops the row. That is correct for a sheet kept in number order, but any sort by title or borrower breaks the order, and the user gets one error per scattered row for a file that is fine. The right unit is the number itself. I will keep a hash from number to group index, append a row to its existing group wherever it stands, and open a new group only for a number not seen before. The "twice" check goes away, so does the `itemWord` parameter that served only that message, and both callers lose their argument. Groups still come out in the order each number first appears. The cassette test that expected the "dvakrát" problem on line 15 now has to expect no problem there, and one fewer problem overall.

Nothing in `Checker::loan` looks at how complete a loan is. It reads "Půjčeno", the borrower, "Od kdy" and "Délka půjčky" and stores them. I do not want to refuse half-filled loans, because the program's own catalogues may hold them and what they export must import again. So these cases become notes, which are told to the user without blocking the import, not problems. A lent item gets a note if the borrower is blank, if the date is missing or cannot be read (with the consequence spelled out), and if the length is empty or zero. An item that is not lent but has an unreadable date gets a note that the date will be written as it stands. The wording names the item and its grammatical gender ("Kazeta … je půjčená", "CD … je půjčené", with "ji" and "ho" in the reminder clause). Rather than branch inside `loan`, I will pass a small struct holding the two phrases, built by each caller. Reading the date depends on `rows::readsAsDate`, and `dateText` now also accepts d.M.yyyy, so dates saved by a spreadsheet do not set off false notes.

For the file itself, `readRecords` should run `csv::notTextProblem` right after `readFile` succeeds and stop with a line-0 problem if that returns text. It catches a ZIP signature, meaning an XLSX workbook, and zero bytes in the first part of a file without a UTF-16 byte order mark. The UTF-16 exception matters because `decode` now reads Excel's "Unicode text", which is full of zero bytes.

On CDs, an explicit track number is taken through `check.integer` without any bounds, and `onDisc` records lines only for the later lookup of the highest track. Before that, I will reject "Stopa" when it reads as zero, or as a minus sign followed by a number, with "Číslo stopy … není platné." An empty cell must still fall through to auto-numbering. `rows::wholeNumber` probably returns an optional, so an empty cell does not compare equal to zero, but I should confirm that. After the track number is settled, whether explicit or auto-assigned, a lookup in `onDisc` catches a second use of the same number on the same disc label and reports both lines through `captionOfLabel`. Each such row marks the item as not ok and is skipped.

The duplicate check has to come after auto-assignment. An empty cell that follows track 2 takes track 3, so a later explicit 3 is the duplicate, not the empty row. Track 1 on "CD 2" is independent of track 1 on "CD 1", because the map is keyed by label.

A test should pin these down on a single sheet: the same track on different discs is accepted, a duplicate names both lines, 0 and -2 are refused with their exact messages, and an auto-assigned track collides with a later explicit one, which shows that "cd1" maps to the same label. It should also check that only the whole CD counts and that applying the plan leaves the tables untouched.